When a job's ordered download of its slot videos is cut off, for example because the app quits or the machine loses power, all of that progress is lost. The job stays marked as downloading, and the only way forward is to fetch every video again, including the ones already saved. A power loss can also leave a saved file cut short under its final name. Starting the next run, or pressing "继续下载", should pick up where the download stopped and keep the files that were saved whole. A file on disk should always be either the old complete one or the new complete one.

Right now fetch_to_file downloads into "{target}.part", checks the type and the size when video_checks is set, and then calls fs::rename onto the target. Nothing forces the bytes to disk before the rename. After a crash the filesystem can therefore keep the new name pointing at a short or empty file. The download thread also only tells the UI thread a count: _job_download_step receives job_id and done. Which records were saved is gathered in `saved` and only written back when the whole group finishes. A run that stops partway leaves no trace in the records of what was actually fetched.

For the durability problem I sync the part file first and then replace the target through replace_file_synced from the durable_file helper. The name only changes after the contents are on disk, and the result is the old file or the new one. That helper probably also syncs the directory, but I should check. The extension installer has the same short-file issue, so it moves to the same helper.

For resuming, every step now posts the SavedVideo itself, so _job_download_step can write saved_at and saved_path into the record right away and schedule a flush. I considered keeping a separate progress journal. Storing the state on the records is simpler, because the records are already persisted and already describe the files. The snapshot then has to carry saved_at and saved_path for each video, plus a keep_saved flag. job_download_snapshot and start_job_download take that flag with a default of false, so existing callers keep refetching everything as they do today.

A slot should only be skipped when I can trust the file. saved_file_kept requires all of these: saved_at is non-empty, saved_path equals path_text(target) exactly, and the target is a regular file of at least SMALLEST_JOB_FILE bytes. If the slot numbering has changed since the earlier run, the target path differs and the video is fetched again. A kept slot removes any leftover ".part" file. It is pushed onto `saved` with its original saved_at rather than now_text(), and it posts a step like a fresh download, so the progress count and the final job index still cover every slot. Any filesystem error while checking counts as "not kept".

Callers still need wiring: resume_interrupted_downloads after a data root is activated, continue_job_download for the "继续下载" action, and download_blocker for the reasons a job cannot run. Tests should pin down four things. A kept slot is not fetched, and it keeps its saved_at. A record whose saved_path does not match the target, or whose file is below the minimum size, is downloaded again. Each finished file updates its record before the group ends. With keep_saved false, everything is fetched as before.